The main window opens at a size too small for the grid's columns on today's screens. On the load page, the only way to reach an upgrade folder is to click through the drive box and the folder list. There is no way to type or paste a path, and no way to drop a folder from a file manager. During an update run, the only sign of activity is the one status line, so a long run gives no sense of how far it has come. I want a roomier window with a sensible minimum size, direct ways to open a folder, and a visible count of progress while a run is busy.

Today the constructor sizes the window at 900 by 600 and sets no minimum size, so the user can shrink it until the pages are unusable. The load page builds its chooser from a caption, the `FolderChooser` over `F_lstDrive` and `F_lstdir`, and the file list. The update page puts `Label1` and then a bare `F_Status` label above the stretch and the buttons. Nothing accepts drops, and there is no status bar content. The update run in the shell now counts its selected elements and data files into `app.runProgress` and reports each one through `app.dialogs.ShowProgress`. It also calls that with a total of 0 when it finishes, so the window needs somewhere to show that count.

For the folder, I want one entry point that both a typed path and a drop can use, rather than two code paths that drift apart. `OpenFolder` will take a path string and ignore it when the load page (`F_lstfrm`) is not visible or the string is empty. It will make the path absolute and lexically normal, and fall back to the parent when the path is not a directory, so that dropping a file opens its folder. It will strip a trailing separator with `WithoutTrailingSeparator` from the shell's paths header. After that it should behave exactly as choosing in the lists does. That means `F_lstdir.SetPath`, then bringing the drive box along with `SetDriveFor`, then firing `F_lstdir.onChange` so the file list refreshes. I prefer this to pushing text into the list widgets, because the model stays the one source of truth. When `SetPath` refuses, the line edit gets a tooltip saying "This folder cannot be read" instead of a modal box, which seems too heavy for a typo.

The line edit sits above the folder chooser and opens its text on Enter. It tracks `F_lstdir` so it always shows the current path, but it only overwrites its text when it lacks focus, so a model change cannot clobber what the user is typing. Drag-enter accepts only while the load page is visible and the first URL is a local file. The drop takes that first URL and hands it to `OpenFolder`.

For progress, the natural spot is beside the status line on the update page. I will turn that row into a horizontal layout: the label stretches, and a capped-width bar with a "%v / %m" format stays hidden until needed. If the run is driven while another page is showing, that bar would be invisible. In that case I lazily create a label and bar in the window's status bar and only show the status bar while the total is non-zero. A total of 0 hides the chosen bar and the update page's bar. Since `QProgressBar` works in `int`, I clamp `done` and `total` to `INT_MAX`. All these widgets are held in `QPointer`s so a stale pointer reads as null.

Elsewhere, the dialog interface's `ShowProgress` probably still needs a Qt implementation that forwards to the window, and that wiring needs a look. The window size moves to 1100 by 680 with a 640 by 420 minimum, and the header gains the new members and overrides.

Tests should cover several cases:
- Opening a file path lands on its parent folder.
- An unreadable path leaves the folder unchanged and sets the tooltip.
- Nothing happens when the load page is hidden.
- A typed path does not get overwritten while the field has focus.
- A total of 0 hides every bar.
- Progress shows on the update page's bar when that page is visible, and in the status bar otherwise.
- Very large counts clamp without overflow.